The start-up screen can only be used with the mouse. Its two picture buttons, Create and Edit, light up only under the pointer, and the only key that does anything is Escape, which quits. A keyboard user cannot choose at all. Tab or the arrow keys should light one button after the other, and Enter or Space should choose the button that is lit.

Right now keyPressEvent handles only Escape, which calls choose(StartupChoice::Quit), and passes every other key to QDialog. A button is "lit" when its active picture is visible, and the pointer alone controls that. Hovering shows the picture, and m_hoverWatch puts it out once the pointer leaves. I want a small litChoice() that reads which active picture isVisibleTo the dialog and returns Create, Edit or NoChoice. It belongs in the header with the other queries, because tests will want it. A private lightNext() then lights Create unless Create is already lit, so the first key press from nothing lit also lands on Create. It ends the hover watch first, since otherwise the watch would put out a light the keys just set.

The screen has no child widgets that take focus, so QDialog's Tab handling would do nothing useful. I override focusNextPrevChild to call lightNext and return true. That way Tab and Backtab just toggle the light instead of giving focus to nothing. Enter, Return and Space choose only when something is lit, and do nothing otherwise, so a stray Enter does not trigger a choice. Tests should check that the first arrow lights Create and the next lights Edit, that Tab does the same, that Enter with nothing lit does nothing, and that Escape still quits.